The drive-change command has no way to let the user pick a drive. On Linux the counterpart of a drive is a mounted file system, so users need to pick one from the list of mount points and change to it. The test double for the dialogs also has to handle this list choice, so that tests can cover the command.

The dialogs interface offers file and folder choosers, and FakeDialogs records the answers tests give for those. The drive command now has to show the mounted file systems, each line giving its mount point, size and free space, and ask the user to pick one. That is a list choice, which IDialogs does not have yet. I'm giving it a ChooseFromList method that by default returns false, so front ends without such a dialog simply cancel. The Qt and terminal front ends override it.

FakeDialogs must override it too, or tests could only ever hit the cancel path. I'm following the pattern of its other answers. A chosenItem field, defaulting to -1, means the test cancels; otherwise it is the index handed back. listItems keeps the items passed in, so a test can check the lines offered as well as the result. Tests should cover the cancel case, a valid pick that changes to that mount point, and the item text. The command should also probably reject an index outside the list.